The backup/restore command interface still uses the old prefixed type name `TBackupUi`. Elsewhere in the code, types are dropping their letter prefixes (T for types, E for exceptions, Tcx for grid classes). This header should match, so names across the project read consistently and callers use a single convention.

This header declares the struct the main window fills in for the backup commands: the parent widget, a status-text callback, the progress bar and the reload hook. It also declares RunBackup and RunRestore, which take that struct by const reference. The struct's name carries a leading T, while the surrounding code is moving to unprefixed names such as ArchiveError, DatabaseError, ArchiveProgress, BooksFileLock, DataGrid and GridColumn. I'll rename the struct to BackupUi and update both function signatures. I won't touch the members or DefaultBackupName, and behaviour doesn't change.

A type alias for the old name would keep stale callers compiling, but it would also keep the inconsistency around. So I'll rename outright and update every user in the same step. That means the implementation's setStatus, RunBackup and RunRestore, and the test fixture's ui() builder that constructs the struct. I still need to search for any other uses of TBackupUi. A build plus the existing backup/restore tests is enough to confirm nothing else changed.